Upgrading an older database is slow on tables that carry a full-text index. Each copied row currently goes in through its own INSERT, so the index writes its terms again for every row. The upgrade should bring the rows over with the same data, but without paying the index-update cost once per row.

CopyTable prepares a single INSERT into the target table (quoted) and runs it once for every row read from the older connection. Titles and other text columns of the copy tables now have a full-text index built from character pairs, so every one of those statements makes the index write its terms again. The per-row binding loop itself is fine. What is costly is the number of statements that reach the indexed table. Tuning the index would not remove that, so I change where the rows land first.

I will create a temporary table with the same columns, using CREATE TEMPORARY TABLE … AS SELECT … WHERE 1 = 0, and point the prepared insert at it. The loop stays unchanged. Once it finishes, one INSERT … SELECT moves everything into the real table, and then the staging table is dropped. The library generator does the same thing for Bookinfo. The staging name is fixed, so it has to be dropped every time. A table with no rows should still leave nothing behind. A test should check that the row count and column values are identical after the upgrade, and that searches through the text index find the copied rows.